Part records hold their lengths scaled by the document's current zoom. The dialogs, status bar, position clamping and resize checks therefore each divide or multiply by the zoom rate, in slightly different ways. The records should hold twips at 100 % whatever the zoom, with zoom applied only when drawing. Then every place shows and reads the same lengths at any zoom, and edits no longer depend on it.

Today the part-length helpers divide or multiply by the zoom of DocNo. ShownLength converts twips/ZoomFactor() to the user's unit, and StoredLength multiplies the typed value by ZoomFactor() before converting to twips. Alongside them sit TwipsShown and TwipsStored for values the zoom never touched, such as spacings and radii. That second pair exists only because record geometry was zoom-scaled. The same ZoomRate scaling is repeated in the position clamp, the status bar, resizeCommit's rounded-box minimum and CalcPartsSize, which unzooms every part, recomputes one size and zooms everything back. Once records are stored at 100 %, all of that scaling becomes wrong, not just redundant.

I don't want to keep both pairs with one made zoom-free, which would leave two identical functions. So I fold them into one: ShownLength and StoredLength become plain twips↔unit conversions through single precision. TwipsShown and TwipsStored go away, and their callers need to move to the surviving names; I still need to find them. This file then needs core/globals.h instead of document_slots. A test should draw a box at 150 % and 600 %. Clicking it should select it, the handles should appear where its corners lie at that zoom, and dragging a corner should move it by the pointer's travel.